When two programs edit the same configuration file at once, for example the CLI and the GUI on a shared team file, adding an entry can overwrite one the other program just added. Deleting an entry can also drop one. Adding and deleting should never lose another program's entry.

Today the callers number a new entry themselves. The CLI's add reads entryCount and writes at count + 1. EntryCommands::createEntry uses the size of its cached list plus one. EntryStore::deleteEntry takes a `highest` that the caller counted earlier. There is no lock between the count and the writes, so another process can add an entry in that gap. The write then lands on that entry, or the delete blanks a stale highest and leaves a newer entry stranded beyond it. The GUI list is not reread, so its count can be out of date anyway.

I'll move the counting into the store. The store will hold ConfigAccess::WriteScope while it counts and writes. appendEntry returns the number it used, with 0 when the lock is not held or kMaxEntries is reached. deleteEntry drops its `highest` parameter, counts under the lock, and does nothing for a number that is no longer in the file. Callers must report the real number they got back. The tests need two threads, each with its own ConfigAccess, adding 25 entries apiece and ending with a count of 50. A GUI test should also add entries through the CLI while the GUI adds and deletes.